When a test asks the fake control plane to hold send answers behind a gate, only the normal successful answer actually waits. Any other answer the send handler produces goes back straight away and ignores the gate. Tests that hold sends to check in-flight behaviour are therefore unreliable. Every answer to a send should wait for the gate while one is set.

Today `FakeControlPlane::send` builds the success reply, with `ok`, the `sent-` id and the thread id, delays it by `sendDelay_`, and applies `heldBy(sendGate_)` only at that final return. Earlier in the function there is a switch, and probably fault or error replies that return before reaching the end. Those replies never see the gate. So `holdSendAnswers` promises more than it delivers: a test that opens the gate late can still get an answer it believed was held. The other test code changing alongside this relies on sends staying pending. It now explains a failure to settle by listing unfinished replies and held counts, and it tolerates a sent composer closing when its answer lands.

I don't want to add `heldBy` at every return inside `send`. That is easy to miss when a new branch appears. Instead, the route handler registered for `sendPath()` in the constructor calls `send`, then wraps whatever comes back with the gate when `sendGate_` is set, and `send` simply returns its reply. I leave `.after(sendDelay_)` on the success reply only; the delay is a separate concern. The header comment should say every answer waits. A test should hold the gate, trigger a send that takes a non-success path, and check that no answer arrives until the gate opens.